When there is no layout file, the printing page starts with every size at 0, so labels print as blank pages. Printing also goes ahead with layouts that don't fit the paper, with numbers that can't become a barcode, or with characters Code 128 silently drops. The page should start from "Varsayılan Ayarlar" and the report type's preset instead. Before anything is drawn, the user should be warned about each of these problems.

Right now, when no layout file exists, the form keeps LabelLayout::initial(). That leaves paper "2 x 1" and fields like bilgilerxxx at 0. The report's bandHeight can then be 0, and bandsPerColumn divides by it with nothing but a max of 1 around the result. I want a useDefaultLayout slot in the header that applies the file defaults and then the preset for rapor_turu's checked id, so a roll type such as 5 gets its own values. It must not write the file; that happens only when the user saves. The test should check A4 with 26 in bilgilerxxx, check that no file exists afterwards, and check the preset for type 5.

For printing, I'm declaring three private checks that take the LabelReport built once in printReport. The first warns with the list of layout problems. The second finds the first undrawable number and moves the table to that row. The third asks Yes/No about Code 128 losses, defaulting to No. Moving to the right row needs the print list's offset into the group. tbarcodeList starts at the current row for tags above 2, so fillPrintList records that start in m_printFrom. The header also needs forward declarations for LabelReport and PrintSettings.